Neither `litrion-tool` nor the trainer `litrion` answers `--version`. The tool reports it as an unknown command, so users and packagers cannot find out which release they have. Both programs should print their name and version, with copyright and licence lines below, the GNU way. It should work from a terminal without a display and exit with status 0. The tool's help should also mention the option.

Today `Tool::run` checks the first argument for help. Anything else goes to `find(name)`, and an unmatched name ends in `usageFailure` with "неизвестная команда". So `--version` is rejected as a command. I handle it right after the help check, before the command lookup, so it can never clash with a command name. It prints `versionText("litrion-tool")` through `output.text` and returns `Success`. The version wording comes from the shared header, so the tool and the trainer print the same format. The trainer does the same with the name "litrion". Since it answers before `QApplication` starts, no display is needed there either. `helpText` gains a line after the per-command help hint, pointing users to `litrion-tool --version`.

A smoke test should run both binaries with `--version`, with DISPLAY and QT_QPA_PLATFORM removed. It should pin down exit code 0, a first line of "name LITRION_VERSION", a Copyright line, a line mentioning GPLv3+, exactly one trailing newline, and empty stderr. Whether `output.text` adds only a single newline is probably true, but I still need to check it against that test.